IndexedSpaceSweep::Corner works out the rows of the corner band at a vertex inline, in a block of offset-and-shift arithmetic that is hard to follow. That calculation should live in one named, documented place on the sweep frame, and the sweep's behaviour must stay exactly the same.

Corner first checks that prev and next exist, that s lies below or left of prev, and that the turn is convex. It then offsets s out along the edge from prev by ad_ with OffsetPoint, shifts the box from s to that end point across by d_, and takes the min and max of four y values. Those two numbers are the row band it searches from SeekWindow(lo + 1) while w->p->y < hi. The arithmetic only needs prev, s, ad_ and d_, all of which belong to SweepFrame. So I am moving it into a const SweepFrame member, CornerBandRows, that returns the pair, with a comment saying what the band is. Corner then unpacks lo and hi with a structured binding.

I am keeping int64_t for both values so that adding one to lo and comparing y against hi behave as they do now near the coordinate limits. The window loop and the `second` flag stay as they are. I am doing the same cleanup elsewhere: the repeated widen-to-unit box code moves into a shared helper. Since this is pure refactoring, the tests should confirm that the set of violation boxes from corners, including degenerate and extreme-coordinate corners, does not change.